When the kernel cannot read this file without waiting, residency is checked through a mapped view and `mincore`. That view is always mapped at the bound set by the last size probe. If the file has grown since that probe, the view can end at or before the new end of file. The trailing headroom page that residency reporting relies on then sits inside the file instead of past it, so the check can give a wrong answer. The view should always reach a headroom past the current end of file when it is mapped.

Today `ensure_probed` stats the file, rounds the size up to pages, adds `kHeadroom`, checks that against `kU64Max` and `size_t`, and records the result as `bound`. Later, `mincore_tells` stats the file again but ignores the size it gets back. It maps a `ResidentView` of exactly `bound` bytes and hands that to `residency_is_reported`. Per the comment on the view length, `residency_is_reported` needs the last page of the view to lie past the end of file. If the file grew between the probe and this mapping, that last page may now hold file data. The test that is meant to catch a lie would then be reading a real page.

My fix is to compute the length from the size that `mincore_tells` already fetches, using the same rules as the probe. To avoid copying the overflow checks, I'll move the rounding, the headroom and the `size_t` check into a small helper that both callers use. The `size_t` check moves in ahead of the "not grown enough" comparison in `ensure_probed`. That only changes which `false` comes back, not whether one does. In `mincore_tells` I take whichever is larger, the fresh length or `bound`, so the view never shrinks below a bound that earlier reads were promised. After a successful map I store the length back into `bound`, so later reads up to it skip another probe. The comment on `bound` should say it may also be raised when the view is mapped.

There are edge cases to cover. If the helper overflows, `mincore_tells` fails the same way a failed stat or map does. If mapping fails or residency isn't reported, `bound` stays as it was, because the update happens only on success. A test should grow the file after the first probe and before residency is asked. It should then check that the view reaches a headroom past the new size, that `bound` grows to match, and that the view is never shorter than the old bound when the file has not grown.